The virtual clock test that checks sleepers wake in deadline order puts an assertion macro straight under a one-line `if` with no braces. That can draw an ambiguous-else warning, which would break warnings-as-errors builds. The test should build cleanly and still check the same things.

In SleepersWakeInDeadlineOrderAtTheirExactTimes, the wake-order check runs only when both sleepers started at the same virtual time. It is written as a braceless `if (a.start.load() == b.start.load())` followed by EXPECT_LT. Assertion macros like EXPECT_LT probably expand to their own if/else, so some compilers may flag a possible dangling else here. A style checker that wants braces on every conditional could also complain. The code behaves correctly today. The issue is only how the construct reads to the compiler and to readers.

My fix is to put braces around the guarded EXPECT_LT. That makes the scope explicit and leaves the assertion unchanged. I prefer this to rewriting it as an unconditional combined expectation, because the comment says the order is checked only for equal start times. The other expectations stay as they are: the exact 30 and 10 tick durations, the final timeGetTime() comparison, and the handle cleanup. No new test is needed, since the existing checks are unchanged. It would still be worth looking for other braceless `if` statements that guard EXPECT macros in the same file.